The socket layer is reference-counted today. Every socket object holds a reference, and the layer, with its epoll descriptor and notifier, is torn down when the last socket goes and built again by the next one. Sockets built from an existing descriptor also take a bare int, so it is unclear who closes it. The wanted behaviour is one socket layer per application. It is made when first needed and stays until the application object goes, after every form and socket. A connection built from a descriptor should clearly own it. The loopback tests must follow this model.

The loopback test file builds a TServerClientWinSocket straight from a raw descriptor, `pair[0]` from a socketpair. It also has a test, socketLayerFailingAtStartEndsTheProgram, that resets the form, flushes deferred deletes and asserts that `SocketLayer::Instance()` is null. It then fills the descriptor table with DescriptorExhaustion and runs `Application->Run` with a new TForm1. It expects exit code 1 and a critical "Anwendungsfehler" box naming ESocketError on 'WSAStartup'. That test relies on the layer dying with the last socket, which is what SocketLayerReference and Startup/Cleanup provide now.

Under the new model the layer belongs to the application. Once any socket in the process has made it, Instance() stays non-null until the application object is gone. Destroying the form no longer returns the process to a "no layer" state, so the test's first assertion cannot hold and the exhaustion path at startup cannot be reached from inside a running test binary. I could keep a hook to destroy the layer just for this test. That would bring back the teardown-and-rebuild lifetime I am removing, so I am dropping the test instead. The "cannot be made" case still exists: Startup raises "WSAStartup" and tries again on the next call. It would need a fresh process to exercise, and whether another test covers it still needs a look. With the test gone, the DescriptorExhaustion include goes too. The SocketLayer.h include is probably no longer needed here.

The connection constructor now takes a UniqueFd, so emptyReadEmptiesTheField wraps `pair[0]` and the connection owns and closes that end. I should check that `pair[1]` is still closed by the test itself and that nothing else closes `pair[0]` a second time. The rules test does the same with the accepted descriptor. TServerClientWinSocket seems to get its own header, so this file includes that header directly rather than relying on the server socket header to pull it in.

The remaining tests should pin down that sockets made and destroyed across several forms share one layer, and that closing the window still ends every connection with end-of-stream at the peers. They should also pin down that an empty read still empties the field when the connection owns its descriptor.